The test fixture's SetUp builds its sample project tree with raw writes: hand-typed "\r\n" line endings, tab-separated file entries, and a loop that assembles paths. This makes the fixture hard to read and easy to get wrong. The fixture should state the tree declaratively, one readable entry per file, with the same contents as today.

Right now SetUp calls data.write once for each file. It spells out "Alpha\r\nBeta\r\nOld...Stuff\r\n" and "Letter\t/l\r\n" by hand, and it loops over three project names to build the per-project .List and .Files paths. The result is correct, but a reader has to decode CRLFs and tabs to see what tree the test works on. I want to express the same tree through a compact description helper, layDown(data.path(), {...}), which other fixtures can probably share. In it, "File: a, b" means lines, "name -> path" means a tab-separated entry, and a bare "File:" means an empty file.

Writing the three projects out explicitly makes the list longer than the loop, but every file is now visible, so I accept that. Two edge cases matter. The "Old...Stuff" name contains dots, so the helper must split only at the first ": " and must not treat the dots as separators. Empty files must still be created. I should check that layDown produces exactly the same bytes, including the CRLF endings, so that the existing assertions still pass unchanged.